A glass pane whose level text marks it as already shattered does not behave as broken. It should set up without error and keep its physics box built and enabled. It should draw nothing, answer no collision queries, and accept damage as handled without drawing a new crack pattern or starting its drop timer. Levels need to place pre-broken glass.

A pane that comes from level text with shattered set to 1 should come up already broken. Today the shattered path probably assumes the break happened at runtime. That would leave setup, drawing, collision and damage out of step for a pane that starts broken. It is unclear whether setup keeps the box for such a pane at all. I want one start-up state: the physics box still exists and GeomIsEnabled stays true, so the frame keeps its collision geometry. addToDisplayList returns false even for a normal scene kind. collideWithMe ignores a ray straight through the pane. getHurt still returns true, so the damage counts as handled, but it does nothing.

I'm not adding a separate "pre-broken" flag. I'll let setup and the runtime methods check shattered early, so a level-placed broken pane and a runtime-broken one share a code path. With empty texture names, setup must not fail over missing assets. The test should pin down that gRandomNumber is unchanged after getHurt, since drawing a crack pattern consumes randomness. It should also check that dropTimer stays at 0.